An archive edited in place so that it keeps its size and modification time (cp -p, rsync -t, touch -r) currently goes unnoticed. Such an edit can be served stale, and it can be saved over. The store should notice any such edit. The fault-injecting test file system must also be able to fake the coarse clock for every time the store now relies on.

The file status is gaining a changeTime that comes from the system's ctime. No user can set ctime back, so the store and saveEncoded will compare it along with the other fields. The fault-injecting file system in our tests already has reportEveryTimeAs. Its purpose is to make every creation and modification time the same value, which imitates a clock that ticks coarsely. If changeTime is left alone there, the real ctime passes through. The simulation then breaks: tests that want edits to look identical would see them differ by their change time.

So when everyTime_ is set and the file exists, I set status.changeTime to the same value as the others, and I update the comment to match. The per-path creation-time override still applies after this. A test should confirm that, under reportEveryTimeAs, an edit in place that keeps the size is caught by the byte comparison in confirmCached or by the check in saveEncoded, and not by a differing ctime.